The only way to check that the fast, multi-threaded tile walk gives the right image is to trust it. There is no slow, obviously correct form of the transform to compare it with, byte for byte, in tests or benchmarks. Loading the eye-mask pictures also requires subclassing the engine just to supply a file reader. Beyond that, most of the engine's internal state is open to any caller. I want three things: a plain tile-by-tile reference transform that tests and benchmarks can run, mask loading supplied by whoever builds the engine, and internal state kept out of the public interface while the worker-thread count stays settable.

Today `ProcessImage` sizes the tile and checks that the frame is big enough. It allocates the sum and count planes, then hands everything to `WalkTiles`, which spreads the tiles over `FThreads` workers, and finally composes the planes into `FDstBitmap`. Meanwhile the literal tile road (`ReadTile`, `LoadEyeMask`, `ApplyEye`, `RestoreTile`) exists as separate steps, but nothing runs them end to end. So the claim in the header that "the result is the same for every thread count" can only be checked between thread counts, never against a definition. Mask pictures come through a virtual `LoadMaskPicture`, which the bench overrides in a subclass. The engine-state block also sits under `public:`, so planes, pump budget and out-of-memory flag are all reachable from outside.

I want a second, deliberately slow form, `ProcessImageByTiles`. It visits every tile in the walk's order on the calling thread and runs the literal steps once per channel pass, with `LoadEyeMask` only on the first tile. It then writes each pixel as the integer quotient of its sum and count. This becomes the definition the fast walk is tested and measured against. I could instead compare the walk at one thread against itself at many, but that would carry any shared mistake straight through. The setup both forms need goes into a private `BeginImage`: the tile side, the "Frame too small!" check, plane allocation, the gray flag and the step. That keeps the message and the early return, with nothing allocated, identical in both. Both then end with the paint and `FreePlanes`.

For the masks, a constructor argument of type `std::function` fits better than the virtual hook. The job layer passes its reader, the bench passes a lambda returning its synthetic mask, and tests pass a reader that draws the bundled masks in memory. None of them needs a subclass just for I/O. A default-constructed reader has to behave like an unreadable file, meaning a white mask, silently. I'll store it as `FReadMask` and document that `host` must outlive the engine.

Now the edge cases. `LoadEyeMask` reads the mask in gray and leaves `FChannel` at -1. The reference loop therefore has to restore the pass's channel right after loading the mask on the first tile; otherwise the rest of a colour job would be read in gray. I'll note that side effect on `LoadEyeMask`. Cancel must stop the pass loop, skip the quotient step and still free the planes. In gray mode, plane 0 feeds all three bytes. The gray weight `0.3333333333333333` gets a name, `kGrayFactor`, so `ReadTile` and the fast walk use the very same double and stay bit-identical. The `FAverage` planes look unused, since `FreePlanes` only resets them, so they go. Two comments need correcting: `FindMinMax` pumps per row, not per column, and the walk lives in CommitWalk.cpp, not ParallelWalk.cpp.

The reorganisation moves `Pump`, `MemoryError`, `FHost`, the engine state and a new `FreeMatrices` under `protected:`. `FThreads` moves up into the public part so callers can still set it. The bench's `Run` should call `FreeMatrices` instead of four `FreeMatrix` calls, and it can take a `byTiles` switch. The constructor, `Pump`, `MemoryError` and the matrix helpers leave the tile-reader file for another one. Every place that constructs the engine or overrides `LoadMaskPicture` still needs a look, the job layer in particular.

Tests should get a peer class that re-exposes the internals, a deterministic picture, the drawn-mask reader, and a helper that names the first differing pixel and byte. They should pin down that `ProcessImage` equals the tile-by-tile bytes across thread counts, gray and colour, both cross settings, several levels and every eye type, including the white mask. They should also cover that "Frame too small!" allocates nothing and that an aborted job produces no output.